Every token of every line passes through the token string in the reading context. The tokenizer appends bytes into that string, then the engine copies it again to keep the previous token and the last token of the line. The fast copy only works while the string's reserved capacity happens to hold. The token is also handled as a general string in many places, and the kept copies are not NUL-terminated. I want the current token and the kept copies to share one cheap, NUL-terminated text form, so that reading a token costs little and no longer depends on string capacity.

Today `ctx.token` is a `std::string`. The constructor reserves `TokenCopy::kInline` bytes for it, and `SetToken` fills it with `push_back` or `append` after a clear. `TokenCopy::Assign` then block-copies `kInline` bytes from it into `previousToken` or `lastLineToken`. It only does that when the size fits and the capacity is at least `kInline`. Otherwise even a short token goes into `long_`. So each token is written twice, once through string bookkeeping. The fast path also rests on an unenforced promise that the token keeps its capacity. The kept copy's inline buffer has no room for a terminator, so `data()` is not a C string.

I will turn `TokenCopy` into `TokenText` and make `ctx.token` one too, so the tokenizer copies straight from the line into it. The core is `Set(p, n, readable)`. If `n <= kInline` and at least `kInline` bytes are readable, it copies one fixed block; otherwise it copies only `n`. Either way it writes a NUL at `inline_[n]`, so the buffer grows to `kInline + 1`. Longer tokens go to `long_`, and `data_` points at `long_.c_str()`. `SetToken` passes `line.capacity() + 1 - from` as readable, because a string's buffer holds its capacity plus the terminator. The one-byte case at end of line goes through `SetToken` as well. Copying between two `TokenText`s copies the whole inline buffer, or `long_` for a long one. That keeps `previousToken.Assign(ctx.token)` a fixed-size copy.

I prefer this to keeping `std::string` with a larger reserve. That would still leave two copies per token, and the fast path would still depend on capacity. A `string_view` into the line is not enough either: the kept tokens must outlive the line. `clear()` now also writes a NUL, so an empty token is a valid C string. Copying is still deleted, so nobody copies a `TokenText` by accident.

Edge cases are lengths 0, 1, `kInline - 1`, `kInline` and `kInline + 1`. The terminator at exactly `kInline` has to fit. A short token near the end of a line whose buffer has fewer than `kInline` readable bytes must take the `n`-byte copy. After a long token, a short one must point `data_` back at `inline_`. `back()` on an empty text is invalid, so callers must check `empty()` first.

Everything that takes `ctx.token` as `const std::string&` has to change: `Equals`, `IsContentOperator`, `BoldKeyword`, the `Is` helpers (made templates or overloads), and the keyword and punctuation handlers. `DependencyMatrixAddInclude` gets `t.Str()`, and the `reserve` in the constructor goes. Other uses of `ctx.token` as a string still need a look. Tests should check the text and the trailing NUL for each boundary length, including tokens at the very end of a line. They should also cover a long-to-short sequence, and check that kept copies match the token across lines.